The cocktail records are moving behind a store object. The app no longer hands out its raw database connection or keeps its own copies of the base, style and master name lists. The records tests still reach into that connection and those lists. They run triggers through it, seed rows with the old insert helper, and count changes on it. They have to keep proving the same things against the new boundary: a refused write changes nothing, long stored values survive an edit, and viewing a cocktail never writes. Those checks should go only through the store and the database file.

Today the records tests lean on three things that are going away. They run `app.database->exec` to install a trigger that refuses inserts into TBL_COCKTAIL. They read `app.baseNames` and `app.masterNames` to check that the name lists stay in step with what is stored. They call `InsertCocktail(app, stored, stored.materials)` to seed a record whose fields are past the typing limits. The view test also takes `app.database->getTotalChanges()` before and after the dialog. With the app holding a store instead of a connection, none of these compile, and some of what they checked only made sense while the test shared the app's connection.

For the name lists I read straight from the store, through `app.store->BaseNames()` and `app.store->MasterNames()`. Those are now the only source, so the assertions keep their meaning. For seeding I use `app.store->Insert(stored).ok()`. The record already carries its materials, so the separate materials argument drops out. The insert now returns a status, not a bool, and the assertion should check `ok()` on that status.

The trigger cannot go through the store, because test-only SQL has no business on its interface. So the fixture probably needs a `Raw()` helper that opens a second read-write connection to the same file, as the import tests do. A trigger created on that connection has to be a real schema object, not a TEMP one, or the store's connection would never see it. This test already creates a plain trigger, so it only needs to go through `Raw()`. SQLite notices the schema change on the store's next statement, so the refused insert should still fail. The checks stay the same: the list row still reads "Gin", and the stored base is still Gin.

The view test is the subtle one. `getTotalChanges` counts changes made on one connection, and the test no longer owns the connection the dialog writes through. I switch to `PRAGMA data_version` on the raw connection. It moves when some other connection commits to the file, which is exactly "the store wrote something". The catch is that data_version only compares meaningfully within a single connection. So I open one `SQLite::Database raw` up front, keep it alive across the dialog, and read the value through a small lambda before and after. Calling `Raw()` twice would compare values from two different connections and prove nothing. The raw connection itself must not write in between, since its own commits do not move its data_version. The failure message should say that no other connection committed.

What the tests should pin down stays the same in spirit. A failed write changes neither the list nor the stored record nor the name lists. Long values come back whole after an edit, and the long master name shows up in the store's master names. Viewing leaves the file's data version unchanged. I also need to check that the fixture's `Raw()` points at the same path the store was opened with.

Elsewhere, other tests need the same treatment. The import tests switch to a store-backed fixture with its own `Raw()`, and there the refused-insert message now includes the database path. The killed-change tests install their traps on every connection the child opens. The startup tests check `app.store` instead of `app.database`. Any remaining includes of the old database and schema headers in this file probably need a look as well.